The screening end-to-end test carries its own private code for reading the gate's decision log and for counting how often a piece of text appears in a string. Other tests need the same two jobs (gathering every daily log file under the work directory's `logs` folder, and counting substring occurrences). Keeping a separate copy in each file invites the copies to drift. I want this test to rely on one shared helper in the test support code instead. Its assertions must stay exactly as strict as they are now, with the same expected counts.

Today `decisionLog` in this file builds the path `logs` under the gate's work directory. If that is not a directory it returns an empty string. Otherwise it reads every entry in binary mode and concatenates the contents, so the test does not care what the day's file is named. `count` walks `find` from `at + 1`, which means overlapping occurrences are counted too. Neither routine depends on anything specific to screening. That is the reason to move both into a shared support header, next to the existing GateProcess and HttpExchange helpers, rather than keep them as file-local functions that another test would copy.

I'll keep a thin local `decisionLog(gate)` so the call sites read the same, and have it forward the work-directory path to the shared log reader. The helper takes a path rather than a `GateProcess`, so tests that run without a gate process can probably use it too. The local `count` goes away and its calls switch to the shared counting function. With that, `<fstream>` and `<sstream>` are no longer needed here. The longer name pushes a couple of `EXPECT_EQ` calls onto wrapped lines. The shared versions must keep the same behaviour:
- an empty result when the `logs` directory is missing,
- binary reads so the GBK-style tag bytes pass through untouched,
- the same overlapping-match counting.

I still need to check that the shared code does all three before relying on it.

The test itself should pin down the same things it does now:
- The keyword line for 10.0.0.7 appears twice in the log.
- The address appears exactly twice overall, because the blacklist refusal logs nothing.
- The console warning about the URL keyword `wp-login` appears once.
- `config/BadIPs.txt` holds just that address.
- An unrelated address still gets "OK".

If any count shifts after the switch, the shared helper's semantics differ from the old local ones, and that has to be fixed in the helper, not the expectations.